Several test files each carry their own private copy of the same picture helpers. One builds a seeded random opaque picture, and one checks whether two pictures have identical pixels. One of the copies is even named differently. The copies can drift apart. When a pixel comparison fails, the test only reports that a condition was false, and never says where or how the pictures differ. I want one shared set of test picture helpers that every test uses, so the behaviour stays consistent and new tests can reuse it.

In this transforms test file an anonymous namespace holds randomPicture and samePixels. randomPicture seeds a QRandomGenerator, creates a Picture and fills every pixel with 0xff000000 ORed with 24 random bits, so the result is fully opaque. samePixels compares sizes and then walks pixel(x, y) across both pictures. The same pair appears verbatim in the LayerPictureTurn test. The samePixels part also appears in a shell test, and in the floating-window test under the name picturesEqual. This is plain duplication, and the fix is to move them into a small shared test source that all four test files include.

I'm calling the generator randomOpaque rather than keeping randomPicture, because the name should state the opaque guarantee that the tests rely on. Making the mask tests white where the picture is transparent depends on that. samePixels keeps its name and gains an optional QString* out-parameter. It reports "sizes differ" with both dimensions, or the first mismatching coordinate with both values as eight-digit hex, so a failing QVERIFY can be made informative later. The existing call sites pass only two arguments, so the parameter has to default to nullptr in the header. I still need to write that declaration.

The shared implementation can read rows through scanLine and constScanLine instead of calling pixel per point. That is cheaper and matches how the rest of the platform code probably walks pictures. However, it must generate values in the same order, row by row and left to right, so each seed gives the same picture as before. Tests like flipsMirror and the rotate-size data rows compare against the source, not fixed colours, so they shouldn't depend on exact values anyway. Keeping the order just avoids surprises. In this file the anonymous namespace becomes empty and goes away, along with the QRandomGenerator include, which moves into the helper source.

The build setup still needs a look. Each test target that now includes the header must compile and link the new source, probably through the test CMake or project file. The assertions don't change meaning: four rotations return the source, double flips return the source, and flips leave the original untouched. Running the full test suite is the check that the helpers behave identically across all four files.